Reading a large FlarmNet hex file is slower than it should be. Every record is copied field by field, normalised in a second pass and checked again before it is merged. The import should produce the same records and the same listed messages while doing less work per record.

Today CommitFlarmRecord normalises the parse record itself. It then checks the id filter, checks the id with strlen and IsHexId, and later converts the id again with FlarmIdValue to get the merge key. A hex reader that already fills each field in normalised form still pays for NormaliseFlarmRecord on every record. It also walks the id three times. I will split the commit. CommitFlarmRecord will normalise and then call a second entry point, CommitNormalisedRecord, which does the filtering and merging. The id check and the key will come from one call to FlarmIdKey. That call must give false for anything but six hex digits followed by the terminator, including five or seven characters, the ASCII neighbours of the digit and letter ranges, and bytes from 0x80.

The reader can skip normalisation only when the record is fully clean. On the first pass through the loop the parse record may hold leftovers, so it still goes through CommitFlarmRecord once. After that, ClearFlarmRecord leaves the record zeroed. Tests should check that FlarmIdKey matches FlarmIdValue for valid ids. They should also check that normalisation still turns controls and DEL into blanks, keeps high bytes, cuts at the field's size and upper-cases the id.